Code outside this source file that needs to turn a Unicode scalar value into UTF-8 has no shared way to do it. The encoder already exists and is correct, but it sits in this file's anonymous namespace, so any other caller would have to write its own copy of the bit-packing. That invites divergent and subtly wrong encoders. The module's header should offer UTF-8 encoding next to the existing `IsUtf8` check, with exactly the same output the file produces today.

Right now `AppendUtf8` sits inside the anonymous namespace, next to `DecodeUtf8` and `DecodeOneByte`. That gives it internal linkage, and only this translation unit can call it. It splits on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes into the output string. It does not reject surrogates or values above U+10FFFF; the caller has to pass a scalar value. Other code now needs this encoding too, and the function cannot be reached from outside.

The smallest fix is to move the definition out of the anonymous namespace, after its closing brace, and declare it in the header. The header already declares `IsUtf8`, so that is a natural home, with a one-line comment saying it appends the UTF-8 form of a scalar value. I don't want to duplicate the function where it is needed, and I don't want to widen it into a string-returning helper. Moving it unchanged keeps the existing callers inside this file working without edits. `DecodeUtf8` can stay internal, because nothing outside needs it yet.

The body stays the same, so the output cannot drift. Some things still need a look. The function name must not collide with any other free `AppendUtf8` elsewhere in the project, since it will now have external linkage. Any namespace the header's declarations sit in must match where the definition ends up. The header must get `uint32_t` and `std::string` from its includes. A test should call the function through the header and check the byte sequences at the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check round-trips through `IsUtf8`.